After a stock withdrawal, the status bar shows only "Neuer Bestand: N". It does not say which article was booked, how many units, whether it was a return, or whether a reorder was proposed. Users want a full confirmation line. The issue list also needs a title of its own among the window titles.

Right now StockController::withdrawCurrent shows a bare status message, tr("Neuer Bestand: %1"), before the basket message box. I want the wording to live in the messages namespace next to the other window texts, so it is translatable through QCoreApplication::translate under "Main" like the rest. withdrawalBooked takes the quantity, unit, article name and resulting stock. A negative quantity means a return. For that case the function switches to the "Rückgabe gebucht" text and prints the absolute value, because "Rückgabe gebucht: -2" would read wrong. reorderProposed is kept separate. The controller appends it only when result.enteredBasket is true, reusing the basket quantity it already reads for the information message box. The issue list also gets a title constant, issueListTitle, declared beside searchHitListTitle.

The withdrawalFromEditor test rows should pin the exact status text. The rows to cover:
- a plain withdrawal
- one that triggers a reorder (both sentences joined by a space)
- a return of two pieces
- the 8-character code counted as one piece

Refused bookings must leave the status text empty.